Cleaning cookie databases misbehaves in two ways. In preview, a database whose rows would go is not reported as cleaned, and merely reading it for the preview can leave journal or WAL companion files beside it, so the preview changes the folder. The check that the database and its companions are plain, single-link files also relies on facts gathered earlier rather than on the files as they are now. Preview should touch nothing and report accurately, and the link check should reflect the current file.

Today `CleanCookieDatabase` refuses hard-linked databases by reading `file.identity.links`, and `CompanionsArePlain` does the same with `companion->identity.links`. Both come from the `ReachedEntry` as it was recorded when it was reached. That value may be stale or may not carry a link count at all. I want to ask the open handle directly through `Identify(identity, true)` at the moment of decision, and treat a failed query as a reason to leave the file, just like a companion that cannot be reached or a folder. The `admitted` identity that is later compared after the database work should come from this same fresh query.

For preview, `CleanCookieDatabase` opens the database `ReadOnly` and still calls `Actions().DeleteCookieRows`. `PreviewActions` has no override of its own, so the call probably reaches real SQL on a read-only handle and fails. The result is "the database refused the change" where it should report the rows as going. I am passing `file.path` into `DeleteCookieRows` so the preview override can remember the database as gone and return true. `SweepActions` and the base declaration take the new parameter and ignore it.

Separately, a plain read-only open can still create `-wal` or `-shm` files. So `ReadOnly` opens become a file URI with `immutable=1`, and every non-plain byte is percent-escaped so that a `?` or `#` in a name is not read as part of the URI. Tests should check four things: a preview leaves the folder's file list unchanged and reports the database; a hard-linked database or companion is left alone; a path containing `#` or `?` still opens; and a real sweep still deletes the rows.